Date fields can only be turned into a date, not filled back from one. Programs need to fill the day, month and year fields from a stored date, in Hebrew letters or Gregorian numbers, so that reading the fields back gives the same date. They also need a rough birth date from a typed age, and an age below 1 should give no date.

ParseDateFields reads three field texts and returns a date and a status, but nothing goes the other way. I'll add a small struct of three strings with a defaulted operator== so tests can compare whole field sets. For Gregorian output I convert with ToGregorian and print plain integers. For Hebrew I use HebrewCalendar::DayNumeral, the calendar's MonthName, and YearNumeral with the leading thousands "ה'" removed, because that is how people type the year field. The test checks the round trip: ParseDateFields on the Hebrew texts must give back the same date, for example ט"ו אדר-ב תשע"ט.

For an age, I go back age years and six months. If the month falls to zero or below, I add 12 and subtract one more year. I cap the day at 28 so every month holds it. Ages below 1 return a date marked invalid. The tests pin 31 January 2012 with age 40 to 28 July 1971, 5 September 2020 with age 30 to 5 March 1990, and age 0 to invalid. The same test also checks that stepping back one day from 1 Tishrei gives the last day of Elul.